There are two separate CRC-32 types doing the same job: the gzip decode side's `Crc` and the deflate encoder's own `Crc32`. Each has its own zlib-backed combine logic. I want one shared gzip CRC type used by both the decoder and the encoder, so there is a single implementation to trust and maintain.

Today the decode path keeps a `Crc` with `update` and `combine` built on `crc32_z` and `crc32_combine64`. Its `combine` returns early on empty pieces. The encoder declares its own `Crc32` in its header, with `of` and `combine`. That `combine` calls `crc32_combine` with a `z_off_t` length, which may be narrower than the 64-bit variant for long runs. Both carry a value and a byte length, so they are the same concept twice. I'm folding them into one `Crc32` in a shared crc32 header under the gzip namespace. The encoder aliases it with a using-declaration instead of keeping its own struct.

In this file that means changing the type of the CRC fields of `Segment` and `MarkerOutput` from `Crc` to `Crc32`. The emitter, `trim_to`, `resolve_in_place` and the `SegmentCommitter::account`/`absorb` signatures change the same way. The merged type needs `of`, `update`, `combine` and equality. It should keep the 64-bit combine and the skip on empty input. Tests should check that chunked update-then-combine matches a one-shot CRC, including zero-length pieces.